Games that call SaveScreen to capture the screen into a picture file get nothing today, because the built-in function is never handled. Scripts that build save-slot thumbnails or snapshots from the current or the other top-level layer silently fail. SaveScreen should write the chosen layer, scaled to a given width and height (or the game size when zero), as a .qil picture. It should go to "mem:" names in memory, to "save:" names in the save file, or otherwise into the save folder, and it should report success or failure through its result flag.

Right now the dispatcher in ExecFunc handles CopyFile, SetWallPaper and the other system functions, but it has no case for SF_SAVESCREEN, so it returns false. The script gets no picture and no meaningful result. CopyFile already knows how to put bytes into the memory collection. It removes any existing entry under the name, adds a memory entry, writes, seeks to the start, and tells the picture cache to drop the name. SaveScreen needs exactly that for "mem:" targets and for mirroring "save:" targets, so I want to pull that block out into a PutInMemory helper rather than copy it. CopyFile then just calls it and sets its flag.

For the picture itself I need things the environment doesn't provide yet. Screen only gives the front layer, and SaveScreen's fourth argument picks the other layer, so I'm adding a LayerPicture(bool other) callback. The fallback target is the save file's folder, so there's a SaveFolder callback that returns empty while there is no save file. "save:" names must go into the save file, so WriteSaveMember is an optional callback. In the engine I'll leave that null for now, which makes "save:" calls fail cleanly until the save file can take members. LayerPicture maps to the root's front or back layer surface, and SaveFolder is the parent of the project's SaveFilePath.

The function starts by setting the flag false and bails out early on anything off. The name must end in ".qil", compared case-insensitively. Width and height default to GameSize when missing or zero. Anything under 1 or over 16384 on a side is refused before allocation, so a stray huge argument can't reserve gigabytes. It also fails with no usable save folder, with no collections in the file manager, or with a null or empty layer picture. I'm requiring the save folder even for "mem:" targets. That keeps the precondition uniform, though I should keep that in mind if a script expects memory captures before the first save.

The encoding builds a single-frame TQuilFrameList at 24 bits, StretchDraws the whole layer into it at full opacity, and writes it with TQuilWriter. I wrap all of that plus the output step in a try, so a thrown exception from encoding or file writing just leaves the flag false. For plain names I take only FileNamePart of the name and convert it from CP932 to UTF-8. I reject empty, "." and ".." leaves, so a name holding folders can never place the file outside the save folder. The write goes through WriteFileAtomic, then DropPicture evicts any cached image of that name. A "save:" write goes into memory only after WriteSaveMember succeeds, so the game reads the new picture back.

The test environment needs a back picture of a different size, a save folder, and a map recording WriteSaveMember calls. Tests should pin down the following. A plain name writes a decodable .qil in the folder, with the requested size and the screen's colour. Zero sizes fall back to the game size. The other layer is chosen by the flag. "mem:" becomes readable through the file manager, and its name lands in the dropped list. "save:" hits the recorder and memory. Out-of-range sizes, a non-.qil extension and a missing folder all return false and write nothing. The header comment listing the functions also needs SaveScreen added.